When the student file can't be read, the student-manager and records forms show the same error box every time they refresh their lists, sometimes twice in a row. The records form also repeats a message an erase has just shown. Each failure should be reported once, not over and over.

Today FrmStudents::UpdateStudentList reads the entries through ReadStudentEntries and shows read.message unless it equals the `said` message a refusal has just given. FrmRecords::UpdateStudentList has no such check: it shows the message on every failed read, and EraseRecords shows erased.message and then refreshes, so the same text can come up twice. Neither form remembers what the last failed fill said, so a file that stays broken brings the box back on every refresh. I'll move the fill into one shared helper next to addStudentList, declared in this header (which needs platform/RecordFile.h for FileResult). It takes the list, a `lastSaid` string that each form keeps as listSaid_, and an optional `said`. The helper returns the FileResult, so FrmStudents can still use read.error == Damaged to enable "Erase All".

I'm keeping the memory per form rather than global, so each form reports a failure once on its own. I assign lastSaid after every read. A successful read clears it, so the same failure is reported again once the file has recovered and then breaks. FrmRecords gets a `said` parameter, and EraseRecords passes erased.message to it. Tests should check four things: a persistent failure shows one box across repeated refreshes; it shows again after a good read; the refusal text is not repeated; and a different failure message is still shown.